A read-only text box still shows a focus frame when it has focus. In the program's pictures a framed box means something, for example the current state, so a locked box that lights up on focus is misleading. Locked boxes should never draw the focus frame.

Right now Kinds::create_text_box builds a plain QLineEdit with setFrame(true). The style draws the focus highlight whenever the widget's style option carries State_HasFocus, and it does that even when the box is read-only. So a locked box that gets focus by tabbing or clicking looks framed. That clashes with the convention that a frame marks something like the current state. I could block focus on read-only boxes with setFocusPolicy. But the user may still want to select and copy the text, and the read-only flag can change at runtime, so the policy would have to be kept in sync.

A cleaner fix is a small QLineEdit subclass that overrides initStyleOption and clears State_HasFocus when isReadOnly() is true. Focus and selection then still work and only the drawing changes. Because the check runs on every paint, toggling read-only later is covered too. A test should check that a focused read-only box's style option lacks State_HasFocus, while an editable focused box keeps it.